The test in which a comparison service hangs and is replaced is flaky under the sanitizers. Its 400ms request timeout is too short for a replacement service to start in an instrumented build, so the request queued behind the hanging one can fail instead of being answered by the new service. The test should pass reliably under sanitizers while still checking the replacement behaviour. When it fails, it should say why.

Right now the client is created with quickOptions(400ms). The test sends "hang" and then, right away, "distance-3". It expects the first to fail with error 1007 and the timed-out message, and the second to return distance 3 from a fresh service. It checks that the total wait is between 400ms and 3s. Under sanitizers, starting a service can take longer than 400ms. The second request was also queued at almost the same moment as the hung one. So when the hung one times out, the second is nearly as late, with almost no time left for a new service to start and answer it. I'm raising the timeout to 2s and sleeping 1s before sending the second request. That way the second request is not yet late when the first one is, and it keeps roughly a second for the new service. Raising the timeout alone would not fix this, because the two requests would still expire together.

The wait is measured from before the first request, so the lower bound becomes 2s, the hang timeout. I'm widening the upper bound to 5s to allow for the slower start. The test should still check the hung request's domain, code and message, that the second request succeeds with distance 3, and that a later pid call reaches a different process. I'm also printing the second request's error description when it unexpectedly has one, so a failure shows its cause.